The monitor window tests each create their own pseudo-terminals and repeat the same conversion of a terminal's slave name to a port name in every test. The shell command tests carry a private copy of the same setup. Port setup should live once in the shared program fixture, and each test should just say how many ports to offer and which one to pick. The separate test that closes the main window over three monitors starts the whole program again only to check what the shell test already builds up to. Its closing checks should fold into that run.

Today every test in this file that needs a serial port declares one or more CPty objects locally. It turns each slave name into a QString with QString::fromStdString, and it repeats that conversion when it picks the port. PaneVisibilityFollowsItsThreeStates, CountersFollowTheFocusAndClearTouchesOnlyItsOwnMonitor and ASecondWindowNeverOutlivesThePanesTheMonitorWrites all follow this pattern. The shell command test fixture has its own array of three CPty and an OpenPorts helper that does the same thing. So there are two copies of one idea, and each test repeats the string plumbing.

I am moving the terminals into CProgramFixture. It gets an array of three CPty, a Port(n) accessor that returns the slave name as a QString, and a StartOnPorts(nCount) that starts the program with the first nCount of those ports on offer. Because the fixture owns the terminals, they live as long as the application under test, which the locals did not. I could have kept the shell fixture's OpenPorts and promoted it, but it returns a list the caller still has to pass to StartProgram. The call sites read better when the fixture starts the program itself. Once that exists, this file no longer needs the CPty include.

PickedPortShowsItsTrafficAndComesBackAtTheEndWhenClosed is the exception. It passes a map with an empty entry between two ports to check that the empty entry is left out of the list. StartOnPorts cannot express that gap, so this test keeps calling StartProgram directly and only uses Port(0) and Port(1) for the names. The rest become StartOnPorts(1) or StartOnPorts(2) followed by Pick(Port(i)). The fixture has only three terminals, and Port does no bounds check, so no test may ask for more than three. None here does.

ClosingTheMainWindowWarnsOnceForAllMonitors starts the program on three ports, picks all three, closes the frame, and checks several things. It expects the single MSG_CLOSE_APPLICATIONS message, g_bClosing set, g_nOpenMonitors back to zero, no documents left in g_pDocTemplate, and all three ports back in the list. MenusAndCommandStatesFollowTheOpenMonitors in the shell tests already opens the same three monitors and ends with Frame().close(). I will drop the separate test here and add the checks after that close: the one warning message, zero open monitors, and a port list of size three. That saves a whole program start and driver session.

The merged version will not assert g_bClosing or the document count as the old test did. I should decide whether those still need a home, or whether the open-monitor count and the port list cover the behaviour well enough. The shell test also calls Settle after the close, so its port list check runs after deferred deletes, which is probably closer to what a user sees.

The other tests keep what they pin down. Each picked port still yields a frame whose session starts, the counters still follow focus, and a second window still never outlives its monitor. They should pass unchanged apart from where the port names come from. If one fails after the move, the likely cause is terminal lifetime or ordering in the fixture, not the behaviour under test. So I will check that the fixture's terminals are declared before the application, which makes them outlive it on teardown.